The server upgrade command fetches the release's install script with curl or wget and pipes it straight into a shell. Nothing confirms that the script is the one the release was signed with. The script then fetches the rest of the release, and it has no key of ours to check those files against. I want the upgrade to run the install script only after the release's signed checksums have vouched for it, and to refuse with a clear message otherwise. The script should get the same release key so it can check the rest of what it fetches. The force option should still reach the script.

Today `srvUpgrade` reloads the endpoints and makes a private temp directory. It then shells out to curl or wget, whichever `onSearchPath` finds first, to save `install.sh` from `endpoints::ServerReleaseBase()`. If neither tool exists it fails with `kNeedDownloader`. `runAttached` has an `outToStderr` flag so the downloader's output goes to standard error. After a zero exit status, the script is fed to `sh -s` with `QUORLAN_RELEASE_BASE` set. Whatever bytes came back get executed, and nothing compares them with the release's signed sums.

The cause is that the download happens in a child process that knows nothing about our release key. The script is trusted simply because it arrived. To check it, the bytes have to be in this process, next to the key. So I fetch the installer files in-process with `FetchInstallerFiles` under a context with a five-minute timeout, `kDownloadTimeout`. That should be plenty for three small files. `VerifyInstaller` checks them against the signed sums. A fetch failure still reports through `kDownloadFailed`. A verification failure gets its own text, `kInstallerRefused`, which needs an entry in texts. I compute `base` once so the fetch and the env var can't disagree.

I could have kept curl and added a second step to read the file back from disk. That still leaves a window between the check and the run, and it still depends on which external tools are installed. With the in-process fetch, curl, wget, `onSearchPath` and the `outToStderr` path all go away. The include of host.h can probably go too, but I need to confirm nothing else in this file uses it. `kNeedDownloader` may now be unused, which I should check in the texts.

Only after verification do I create the private dir and write two files into it. One is the verified script text from `files->script`. The other is `endpoints::ReleaseKeyPEM()` as `release-key.pem`. `writeNewFile` goes through `selfupdate::detail::OutFile::Create` with mode 0600 and the exclusive flag, so it never reuses an existing file or follows a link. It closes explicitly and calls `Keep()` only on success. When `runAttached` opens the script as stdin, it adds `O_NOFOLLOW` for the same reason, so the shell reads the file we wrote. The script gets `QUORLAN_RELEASE_KEY` pointing at the key file, which lets it check the rest of the release against the key that vouched for the script. I also spawn `/bin/sh` rather than `sh` from PATH. The install script has to learn to honour `QUORLAN_RELEASE_KEY`, and that still needs a look.

`force` is probably parsed from `args` earlier in the function. When it is set, I pass `-- --force` after `-s` so the script receives it as a positional argument and sh doesn't treat it as its own option. The mkdtemp failure path stays as it was, but it now runs after the download. A refused installer therefore leaves nothing behind in the temp area.

Tests should pin down several things. A tampered or unsigned script must yield the refusal message and never start a shell. A fetch timeout or error must map to the download-failed text. On success, the script and key files must exist with mode 0600, and both env vars must point at them. With force, the argv must be `/bin/sh -s -- --force`, and without it just `/bin/sh -s`. Pre-creating a file or symlink at the target path must make the write fail and not overwrite it.